At program start, a damaged database goes unnoticed. The daily backup copies it anyway and can overwrite the good copies from earlier days. The operator should be told at start that the database is damaged and should restore from the last good backup. A damaged file must never replace a backup.

Right now Backups::check always runs "PRAGMA integrity_check" on a read-only connection and gathers each result row into a reason string. It is used to validate backups, but the daily backup thread calls takeDaily directly with no check on the live database. So a corrupt page gets copied into the day's backup. To catch it before copying, the start thread has to call check on the live database. A full integrity check of a large database at every start is probably too slow. I'm adding an optional quick flag, defaulting to false so existing callers are unaffected. When set, it runs "PRAGMA quick_check", which skips checking index contents.

The live file may be locked by other workstations when this runs, so I'm also setting a 10-second busy timeout. That way a brief lock does not cause a spurious failure. The caller in the start thread queues a MessageBox with the file, a reason cut to 300 characters and the backup folder, and returns without copying. A test should overwrite a late page of a populated database with junk, restart the program, and assert three things: exactly one message saying the database is damaged, the main window still visible, and no backup file written for today.